The file-dialog test checks each numbered name with its own comparison. When one fails, the run stops there, and we never see whether the other lookups (out of range, not a number, after a cancelled save) are right too. All the results should be checked and reported together, so one failure shows the whole picture.

Right now the test compares FullName("1"), FullName("2"), FileName(0), FileName(FileCount() + 1) and FullName("x") one at a time against chosen[0], chosen.value(1) and empty strings. After the cancelled ShowSave it does the same for FilePath() and FullName("1"). QCOMPARE returns on the first mismatch. So if numbering starts at the wrong place, only one symptom shows up, and that hides whether the off-by-one is at the lower bound, the upper bound or in parsing. Other tests in this suite are moving the same way, collecting results into a QStringList or a single compare.

I'll put the five lookups into one QStringList and compare it to a list of the expected values. On failure, QtTest prints the first index at which the lists differ, with the actual and expected values there. I'll add a comment saying numbering starts at 1 and that out-of-range or non-numeric input gives nothing. I'll handle the post-cancel pair the same way. The QStringList braces need extra parentheses, because the commas would otherwise split the macro arguments. chosen.value(1) still covers the case of a single chosen file. FileCount() stays a separate check, since it is an int.